The menus and the depth panel's sonde selector don't follow the link, the power, a running record or a loaded replay log. Users can change or remove the sonde under a powered probe, start a new log without a live link, or open and export logs while the link is live. Separately, panels opened beside the main window appear at its old position once it has been moved. Each of these should track the current state.

Today the power panel's refresh only carries a comment saying the sonde selector and the menus will join once they exist. The main dialog keeps EnableMenuItem private, and the host interface the power panel talks through has no way to reach the menus or the model combo. I will move EnableMenuItem into the public interface as an override and add EnableSondeSelector, which enables or disables m_DephtDlg.ModelCombo(). That lets the power panel's periodic refresh decide the state from the link, the power, the recording flags and fileLoaded, and push it out through the host. I prefer this to having the main dialog poll the run state itself, because the power panel already owns that logic and the timer.

Moving the window has the same kind of gap: the main dialog only reacts to size changes, so theApp.m_rcMainWindow goes stale after a move. I will add an OnMove virtual to CWnd, feed it from the Qt moveEvent, and have the main dialog store GetWindowRect() there. The store waits until the status bar exists, so early moves during construction are ignored. The tests should step through link, power, loaded and recording cases and check every menu item and the combo against the expected state. They should also move the window and compare its rect with m_rcMainWindow.